After connecting or reconnecting, the app often keeps showing the tunnel as still connecting for up to two seconds after it is actually up. The last state read at the end of a connect usually catches the tunnel mid-transition, and the next read waits for the regular poll. "연결됨" should appear within about a tenth of a second of the tunnel coming up.

Today `_connect` and `_reconnectWithPolicy` run `_perform` and stop there. If that last read of the state finds `tunnelState_` still connecting or disconnecting, nothing reads it again until the 2 s poll. The disconnect already follows the tunnel at `kDisconnectCheck`, 250 ms. Reusing that interval would still leave the label lagging, so I want a faster, separate interval of 100 ms. I am not speeding up the whole poll. It also does renewals, enforcement and tick counting, and those should keep their own timing.

So after `_perform` returns, and only if a `QPointer` self check shows the controller is still alive, I start a follower coroutine. It reads only `_syncState`, capped at `kDisconnectLimit`. It skips a round while `busy_` or `polling_` is set, and it sets `polling_` itself so the regular poll and it do not overlap. It stops on a settled state, on disposal, or on a failed read, which it leaves to the next poll to report. A `ChannelClosedException` must propagate. A `followingTransition_` flag prevents two followers, and exposing it gives tests a way to observe it.

Tests should pin down several things. The state shows as connected within one check of the tunnel settling. Reads stop once the state settles or the limit expires. A read is skipped while busy. The regular poll's tick count is unaffected.